Grids that stretch a column to fill their width always set aside room for a vertical scroll bar, even when no bar appears. This happens even in an empty grid, so a blank band stays at the right edge. The columns should reach the edge whenever the rows fit. Separately, a screen reader should hear the current cell when the grid has focus, but not when it lacks focus.

Today the grid class offers only LarguraUtil, which is the width without a horizontal bar, always minus the vertical bar. The product-selection and comparison screens size their columns from it, so a gap shows whenever the rows fit. I am declaring two public members. PrecisaDeBarraVertical respects a fixed scroll-bar policy; otherwise it sums the current row heights and compares them with the visible height. LarguraDasLinhasAtuais adds the bar's width back when no bar is needed. The answer depends on row heights that wrapping changes, so callers must check, resize, wrap, and run once more if the bar's need flips. Asking Qt after layout would lag one event.

I am also declaring a private anunciarCelulaAtual. It sends a Focus event for the current cell only when accessibility is active and the grid has focus. It is called from currentChanged, which now skips QTableView's own announcement, and it is queued from focusInEvent so it follows Qt's grid announcement. Tests should pin down the following. An empty grid's column reaches the right edge. Wrapped rows that overflow leave room for the bar. No focus event fires while the grid is unfocused.